Our request tests spell out the same loop again and again: build a 64x48 picture and a frame request, set the path, process frames one by one, then send an empty path to finalise. The bookkeeping hides what each test checks and makes mistakes easy. One test also duplicates the no-pixels case that the host-fault tests already cover. I want the frame-sending and finalising steps to read as single shared steps across the request, host-fault, audio and soak tests, with the same behaviour still asserted. The duplicate test should go.

Each test builds its own Picture and FrameRequest, points the request at a path and loops over frame numbers calling host->process. Some loops draw a test pattern and some do not. To finalise, most tests clear request.path and process once more. The soak test keeps its frame counter as a double and casts it to int64_t for the pattern. The assertions are simple, but the setup around them is long and slightly different in each test, and that hides what is actually being checked.

I'll put three helpers in the shared test header. send_frames sends frames [first, first + count) of a 64x48 pattern to a path and stops at the first refusal. finish sends the empty-path request. render_frames does both and returns true only if both succeed. I considered a fixture method on RequestTest, but HostFaults, AudioRequests and Soak need the same steps, and MissingSuitesNeverCrash uses a bare StandinHost rather than a pointer from open_panel. So free functions that take a StandinHost reference fit every caller. render_frames always calls finish, even when sending failed, so a failed output is still released, as the old code did.

I need to keep the ordering that the tests depend on. In the path-switching test, the existence check has to run after the first frame and before the other two, so I split that run into send_frames(1) and send_frames(2, 1). The switch to second.mp4 starts at frame 3, and the final render starts at frame 4. For the second file, I'll replace the opened check and the keys-size checks with one assertion that the key frames are exactly {0}. I'll drop the separate existence check for second.mp4, because reading its frame count already shows it was written. Whether probe::key_frames exists yet, and what it returns for a file that will not open, still needs a look.

Some cases change in small ways that I accept. The requests that finalise and do nothing now start from a fresh request with an empty path and no picture, so the frame numbers in that loop start lower than before. That should not matter for a request with no path. In the wrong-size test, the retry frame now gets a drawn pattern instead of reusing the old picture. In MissingSuitesNeverCrash, `written` now also includes whether the finalising request succeeded, where before that result was ignored. It is only asserted when the Image suite is missing, and there it must be false anyway. The soak counter becomes an int and moves forward by FRAMES_PER_OUTPUT after each output. The helper's pattern takes the frame number directly, so the cast is no longer needed.

ARequestWithoutPixelsIsRefused repeats HostFaults' NoPixelsIsRefusedWithAMessage, which also checks the refusal and the "Failed to encode/write video frame" message. I'll remove the request-test copy. Its extra faults() check is probably already covered there, or is easy to add if not. Once no code refers to them, the using-declarations for FrameRequest and Picture in the soak file can go.

The expected values must not change: three frames in first.mp4 and two in second.mp4, with only the first of them a key frame. Two files in the directory, and no faults. Two frames in ended.mp4. One frame in sized.mp4 after the refusal, and one in no-pixels.mkv. No audio streams in silent.mkv, checked now through file.count. audio_only is reported between sending and finishing the sound-only output. After the refactor, every test should still pass without changing any of these numbers.